A large B2B invoice lookup reply is read off the main thread. If one of its items cannot be read, for example because a quantity is text and not a number, the import should fail the way a small bad reply does. The failure dialog should appear, the purchase lines should be left exactly as they were, and the importing state should clear once the dialog is closed.

The existing tests in this fixture cover a large reply that imports cleanly and a second import that waits for the first. None covers a large reply that the reader refuses. Because large replies are probably handed to a worker thread, a parse failure there has to travel back to the UI thread and end the same way as a small failure. It should show the "b2bFetchFailedDialog", leave purchase.lines untouched and drop purchase.importing once the user dismisses it. A partial merge of the items read before the bad one, or a dialog that never appears, would be the likely regressions. I still need to check that the worker path reports failure rather than silently truncating.

To test this I build invoiceReply(manyItems) and put the bad quantity "ten" on the second-to-last item, so most of the work happens before the failure. I snapshot purchase.lines before the fetch and wait, with a generous 60000 timeout, for a visible top-level dialog with that object name. Then I compare the lines with the snapshot, accept the dialog, and wait for importing to clear.